When kuvo-batch is asked to upload, it checks the FTP server setting but not the web address prefix. So a run can go ahead with no prefix, or with a bare "http://", and publish broken picture addresses. Such a run should stop with exit code 2 and tell the user to pass --web-prefix.

Two smaller gaps in the output:
- After an upload run, nothing says how many pictures were uploaded and how many failed.
- When a Word document has linked pictures, these should be reported alongside the other import messages.

Right now main gathers Word pictures and prints `word.message` only when it is non-empty. It then calls `kuvo::checkJob` with only the settings and `job.upload.ftpServer`, so an upload job passes as soon as the server is set. On failure it prints the shared `startProblemMessage` text and returns 2. After publishing it reports PDF and link-page results, but no upload counts.

The fix starts in `checkJob`, which will take the web prefix and return a new `NoWebPrefix` problem. The check needs a parsed URL with a scheme and a host, not just a non-empty string, because "http://" alone would give addresses with no host. `startProblemMessage` is shared with other front ends, so its new text stays general. In the batch tool I add the --web-prefix hint only for this problem, since only on the command line is that the way to fix it. Every other caller of `checkJob` needs a look, because its signature changes.

For the summary, I print the uploader's `uploadedCount` and `failedCount` to stderr. I do this only when the job uploads and is not quiet, so quiet runs stay silent. For Word input, I append the linked-picture note to the import message, which also means a note alone is enough to print the line.

Tests should pin down that `checkJob` rejects an empty prefix and a bare "http://" when upload is on. It should accept a prefix with a host, and ignore the prefix entirely when upload is off. The batch run should exit 2 with the hint in its message. The summary line should show the right counts and not appear with --quiet.